When another user's folder inside the game's folders can't be moved because it isn't open to the player, the launcher's message says only the owner can take it out. The owner can no longer do that once the game's folder is closed. The message should tell the player what actually works: ask the owner to open the folder to them so SET IT ASIDE can move it, or move the game to a new folder. The other-drive messages should likewise give advice the player or owner can actually follow.

Today `their_folder_text` for `AsideWay::NotOpenToYou` says "Only <owner> can take it out of the game's folders" and appends the shared `kAskOrMove` tail, "Ask them to remove it". By this point the game's folder that holds the entry is closed, so the owner can't remove it. What the owner can still do is open it to the player, and then SET IT ASIDE moves it. I'm rewording that case to say so. Because the owner-specific ask no longer fits every caller, I'm replacing the shared string with `kOrMove`, which keeps only the move-Vantor advice, and adding `kOtherDrive`, which holds the other-drive sentence.

For the other-drive cases the advice also differs. A folder owned by someone else needs to be emptied by its owner, and then the player removes it. A file sitting in the player's own folder can be removed by the player directly. The launcher itself never removes anything. The `apply_open_to_others_variant` "their_folder" fixture text has to match the new wording exactly. Tests should pin down the full strings for all three cases, including the owner name being inserted into the message.